The data table for the test of clicks landing on whatever lies under a closing panel is harder to read than it needs to be. It uses a local struct array with per-row click lists, a separate loop for the GRÜN rows, and a hand-written fourth GRÜN row. Separately, the state check in the enter() helper tests the same thing twice. I want both tidied so that every data tag and every expected outcome stays exactly as it is today. The suite should become easier to extend when the production focus handling around the entry panel shifts.

In enter(), the guard before f.answer({1, 2, 4}) reads state != "answering" && !state.endsWith("answering"). A string equal to "answering" also ends with it, so the first clause never decides anything. Only the endsWith test matters, and I keep that alone. Behaviour for "answering", "answering green" and every other state is unchanged.

The data function currently declares an anonymous struct with a QList<int> of clicks per row. It fills two rows, both using {2, 3, 4}, and nests loops to emit them. Then it loops over {2, 3} for GRÜN and adds a separate "GRÜN, 4 clicks" row, because the fourth click ends the round and the expected text changes to "answering Frame1 clicks=5 focus=Command7". Since every case shares the click counts 2, 3 and 4, a single loop over those counts is enough. Inside it I emit the result row, the viewer row and the GRÜN row. For GRÜN, the expected string depends on whether clicks is below 4: the counting form "answering clicks=%1 focus=Command3" below 4, and the round-ending form at 4. I move the comment about quick clicks counting next to that choice and note that the fourth click ends the round. A table-driven struct would make sense if the rows differed in their click counts. They don't, so the indirection only costs readability.

The data tags must stay byte-identical, including the "%s, %d clicks" shape and the "GRÜN" spelling. That way anyone running a single row by name still hits it. Only the row order changes, from grouped to interleaved by click count, and QTest doesn't care about that. The expected strings for the result and viewer rows stay literally the same. In particular, "focus=Text1" after the entry opens has to keep passing, because the focus setup in offerentry is changing alongside this.